The dev server used in the write-outcome tests can lose a reply only by dropping the connection. Real networks can also hand back a success whose body is broken JSON, and nothing simulates that. When the server is set to ignore "Idempotency-Key", it carries out every repeated create, so a resent upload or post is simply stored twice. A real backend with a unique constraint would refuse it. The tests need a server that can garble the next reply for a given method and path. With keys ignored, it should refuse a repeated create with 409 DUPLICATE. The tests also need a way to clear pending drops and garbles. Only then can screens be checked to recover correctly in those cases.

Today `DevServer::once` looks up keyed non-GET requests in `m_answered` and returns the stored reply on a repeat. Otherwise it calls the handler and stores the reply unless the status is 401. Last, it checks `m_drops` for a matching method and path and returns `CannedReply::dropped()`. When `m_honourKeys` is false, nothing remembers past writes, so every resend runs again. That is the gap. A server that ignores keys is not realistic unless something else refuses duplicates, the way a unique constraint would.

I'll add a second kind of content identity. It is computed only while keys are ignored, and only for POSTs with a non-blank body, because a bodyless action may legitimately repeat. The identity is a SHA-256 over the path and the body. For multipart I can't hash the raw body, because the boundary changes on every send. I'll hash each part's disposition and body instead, through `request.multipart()`. These identities live in a `QSet` and are recorded only after a 2xx reply, so a failed create does not block a later honest try. If a create's content is already in the set, the server answers 409 DUPLICATE without calling the handler.

I'll restructure `once` so all three paths produce a `reply`: key replay, duplicate refusal, and a fresh answer. The drop/break step then runs after any of them. This matters because the header comment now says a drop applies even to a reply answered from its key. In the old code, an early `return *it` skipped the drop check completely. Using `removeOne` on a pair consumes one pending entry. So registering a drop twice loses the transport's own resend as well. I'll add a note saying so.

The new break mode returns `CannedReply::raw(200, ...)` with a truncated JSON object. The server has acted, but the client cannot read the result. I'll check drops before breaks, so a request with both pending is dropped first and broken on the next try. `keepReplies` clears both lists, so a test can cancel pending faults it didn't trigger. The header needs the new declarations: `m_breaks`, `m_created`, the static `contentOf`, and the `QSet` include.

Client code has to keep pace. Upload keys derived from content are moving out of `UnitForm` into a shared `UploadKeys` helper. It keeps the key when the outcome is unknown and forgets it otherwise, so other screens uploading files can reuse it. I should also check that `CannedReply::raw` exists with that signature, and that `RecordedRequest::Part` exposes `disposition` and `body`. That still needs a look.

The tests should pin down several things:
- A dropped reply on a keyed write still leads to a single held record after the user resends.
- A broken 200 body leaves the screen showing what the server actually holds.
- With keys ignored, a resent create gets 409 DUPLICATE, and the screen re-reads instead of reporting failure as final.
- A repeated multipart upload is treated as the same content despite a new boundary.
- A bodyless POST is never refused.
- A 401 neither stores the key nor records the content.
- Dropping twice also swallows the transport's retry.